The run-time test suite has grown many small tests that each pay the full fixture cost: starting the fake module with its password and options, and opening a project and connecting before checking anything. Two cases repeat a set-up that a neighbouring test already does. Wall-panel start-up repeats the last-project start-up, and the module restarting while idle repeats the module stopping while idle. I want these pairs folded together so the suite runs fewer set-ups. Every existing assertion and scenario must be kept, so coverage does not shrink, and the test names and comments must describe what each combined test now checks.

Today StartUpConnectsTheLastProject starts the module with the secret password and calls StartOnLastFile(true, false). It checks the connection window, the "Connecting on a.qap" / "->Succes" lines, the refresh line, run-time mode, and that the ceiling lamp settles to "Off". Further down the file, WallPanelRunsTheLastProjectFullScreen does its own Start with the same options. It shrinks the first screen in Data/two.qvp to 400 x 300 and calls StartOnLastFile(false, true) to check the panel: main window hidden, one visible screen full screen, the picture centred with its own colour around it, a menu showing only "Show screens" and "Run Time", and the ceiling becoming Fresh. The same pattern holds for AModuleRestartedWhileIdleIsSeenByTheKeepAlive and AStoppedModuleIsSeenByTheNextKeepAlive. Both start the module and call ConnectWithShortWaits, and they differ in the module's start options (RebootAfter and RebootPause for the restart) and in what the module does afterwards.

I fold the wall-panel case into the start-up test and rename it StartUpConnectsTheLastProjectInAWindowOrOnAWallPanel. The ordering needs care. I read the project bytes at the top, before anything opens it. The first, windowed start then runs inside its own block, so its TForm1 is destroyed before I rewrite the file and start the second, panel instance. If the windowed form stayed alive, two main windows would share the project and the settings, and ScreenWindows() on the panel might pick up nothing but its own screens anyway. Scoping it keeps the two start-ups independent. The ASSERT that the original screen line is present stays, so a change to the sample project still fails loudly instead of silently skipping the resize. Whatever follows in the test, the TSettings part with OpenLastFile set, runs after the panel checks as before. I still need to check that it does not depend on the screen having its original 320 x 258 size.

For the keep-alive pair, I start the module with RebootAfter = 1 and RebootPause = 100. The restart scenario runs first: wait for one "restarted" in the log, fire WatchdogExpired twice (once after the interval that heard the refresh, once after a silent one), then expect Lost, a single extra log-in, no untrusted controls, and Health back to Up. The stopped-program part follows unchanged, starting from its AnswerWait override. Running the restart first is deliberate. The stop part needs a healthy link with a fresh session, and the restart part ends by asserting exactly that. I should still look at how the fake module reads RebootAfter, to be sure it restarts only once, so that no second reboot lands in the middle of the port-unreachable check.

An alternative would be a shared fixture helper that connects once and is reused across tests. But gtest recreates the fixture for every test, and the existing tests rely on a clean module each time. Merging scenarios that naturally follow one another is simpler and keeps each test's story readable.

The comments above both merged tests are rewritten to tell the combined story. Nothing outside this file has to change for it, and the same consolidation is done in the main-window, controls and camera-stream tests, which have similar pairs.

What the tests must still pin down is everything the four originals asserted. In the first test that means the windowed connection lines and the lamp state, then the full-screen panel geometry, background colour, trimmed menu and a fresh ceiling. In the second it means recovery from an idle restart without a click, then the loss seen through port-unreachable even when the poll reads first. If any ASSERT in the first half fails, the second half is skipped. That is acceptable, since the second half could not run meaningfully anyway.